The mesh draw test builds its red texture with an inline ImageMagick shell command. In its SetUp it also starts the renderer by hand: it clears the render state, sets the screen size, runs the init calls, sets the viewport and sets a perspective and a look-at view. Any other mesh test that wants to draw a fixture would have to copy all of this. I want both steps available from the shared mesh test helpers, with the field of view and eye position passed in. The existing draw test should keep behaving as it does now.

The header of shared mesh test helpers has fixture builders and the float-bit dump. The texture step and the renderer startup still live inside one test fixture. The texture step is a Shell call that makes a Tex directory and writes a 4 x 4 red PNG32 named Red.png, which the fixtures' materials name. The startup memsets RenderState, sets OSEnv.dwWidth and dwHeight to the size and dwDepth to 32, and runs InitRenderDefaults and InitRenderer. It then sets the glViewport, builds a MatPerspective with near 0.5, far 20 and aspect 1, and a MatLookAt toward the origin with y up. Other draw tests will probably need exactly this, so I want it in the header and not copied around.

For the texture I'll write a helper that takes the directory as a string and returns whether the shell command exits with 0, so callers can chain it with && as the suite setup already does. For the renderer the helper can't use ASSERT, because that only works in functions that return void. So it returns false when InitRenderer is not 1 and the caller wraps it in ASSERT_TRUE. I pass only the values that vary: size, fovY and eye. The near and far planes, the aspect, the target and up stay fixed as they are now. The helper doesn't create the GL context, so the caller still has to make one current first. That is why GL_CONTEXT_OR_SKIP stays in the test.

The header then needs RenderDevice.h, RenderState.h, OSEnv.h and GLES2/gl2.h. The existing test then calls StartMeshRenderer(kSize, 0.9f, eye {0.6, 1.4, -4.0}) and MakeRedTexture(s_dir->path). Its pictures should come out the same, which the existing draw test shows. No new test is needed beyond that.